Pasting into the memo on Windows does not check memory early enough. When the clipboard holds our own copy, which carries its exact bytes, the paste is not weighed against available memory at all. When it holds another program's text, the whole text is copied out of the clipboard before anything is weighed. A paste too large for the memory that is left should be refused with the usual "Text exceeds memo capacity" message and leave the document unchanged. This should happen before any of the clipboard's contents are copied.

Today SystemClipboard::pastedBytes reads both forms through a read template that copies the locked clipboard memory into a string. For CF_UNICODETEXT it copies up to the terminator. For our exact-bytes format it copies everything the system gives, then pulls out the length-prefixed bytes with substr. Neither path calls checkRoomFor before that copy. The exact-bytes path also never checks room for the insert itself. A multi-megabyte clipboard can therefore exhaust memory before the editor ever gets to refuse the paste.

I plan to keep the memory locked while it is weighed. A small RAII LockedMemory class will hand out typed pointers and GlobalSize, and each form will be handled where it lies. For Unicode text, I can call checkRoomToInsert using the number of units GlobalSize allows, which is an upper bound, before scanning for the terminator and converting. For exact bytes, the prefixed length has already been checked against the size, and nothing needs converting. Its cost is the bytes plus what the insert adds, so I will add text::insertRoom. That covers the undo copy, the line starts it adds at the most, and a grown buffer beside the old one. I will use it in place of the conversion-oriented formula. A truncated or malformed exact form still falls back to the text form.

The Qt widget probably needs the same treatment through a shared desktop-paste helper, and that still needs a look. The test will fill the clipboard with 4 MB from each source. It will set a MemoryFigure that leaves 8 MB of room. It should then see the refusal message with "kept" left unchanged, and see the full paste succeed once the figure is lifted.